The config UI interface asks every window implementation to handle the poll timer and the display mode, yet these belong to the link itself, not the windows. Window implementations should only cover window-specific behaviour. The interface should stop mixing these concerns and say plainly what it covers.

ConfigUi currently carries DisplayMode, SetDisplayMode and EnableMainTimer as no-op virtuals next to the genuinely window-related hooks such as AdaptButtonDown and ClickAdaptButton. The poll timer and the display mode are services of the link. Keeping them on ConfigUi means the walk and the full configuration reach them through the window interface, and a windowless program gets silent no-ops where real behaviour is probably expected. I'll drop the three methods from ConfigUi and reword the class comment to say it covers what is asked of the windows besides the link's own poll timer and display mode.

I could keep the methods and just forward them, but that leaves two paths to the same state. Callers in the walk and the full configuration probably need to switch to the link's own services, and any ConfigUi subclass that overrides these methods must lose its overrides, or `override` will fail to compile. A test should confirm that a walk run with the default ConfigUi still toggles the timer and sets the display mode through the link.